The patient-file window has two lists: patients and their evaluations. Their column positions are written as bare numbers (0 to 6, 0 to 3) across several files: the search, the row counts, a save from the evaluation form, the deletions and the curve. Some files give them private names, others do not. If a column is ever added or moved, every copy has to be found by hand, and one missed copy silently writes or reads the wrong cell. I want each column named once and shared by every place that touches these lists. Behaviour must stay exactly as it is today.

Today `CreateControls0` sets up the patient list with seven columns and ends with "IDPat". It also calls `setKeyColumn(6)` so that a save can find its row by id. Every other user of that list repeats the positions on its own. `RecherchePB_Action` fills `cells[0]` to `cells[6]`. `countEvaluations` declares a local `countColumn = 5`. `Listbox1_Change` reads `cell(row, 6)`. The deletion file has its own `patientIdColumn = 6`, `countColumn = 5` and `grilleIdColumn = 3`. The curve file has `dateColumn = 0` and `girColumn = 2`, and it also uses a bare 6. The save path in `Window1::EnregistrerPB_Action` writes cells 0 to 5 and 0 to 2 with literals, and finds the evaluation row by a literal 3. The evaluation list is set up the same way, from its four headings: date, évaluateur, GIR and IDGrille.

No single bug triggers this. The column layout is the real contract, and it is stated in one place but trusted in about a dozen others. These places agree only by chance. A missed copy would not crash. It would put a count into an address cell, or read the wrong id, and then delete or open the wrong record.

My plan is one small shared header, `patients/ListColumns.h`. It holds two namespaces, `patientlist` and `evaluationlist`. Their members follow the headings: Nom, Prenom, DateNaissance, Adresse, Dossier, NbGrilles and IDPat, plus a `ColumnCount` to size the row vector; then DateEvaluation, Evaluateur, GIR and IDGrille. I am choosing plain integer constants or an unscoped enum over an `enum class`. The values go straight into `cell`, `setCell`, `rowWithCell`, `setKeyColumn` and `pressHeading`, and into `std::vector` subscripts. A scoped enum would need a cast at every one of those calls, and the result would read worse than the literals it replaces. I also prefer a shared header to keeping the file-local constants. Those constants are exactly what drifts apart: the same count column already has two separate definitions.

All the values must equal today's numbers: Nom through IDPat as 0 to 6, `ColumnCount` as 7, and DateEvaluation through IDGrille as 0 to 3. The width vector in `CreateControls0` still has seven entries, and the headings stay as they are. Tying those to the constants too is tempting, but the heading table pairs each title with another number that is not a column index. I will leave it alone. Some rows are still built positionally from braced lists: the evaluation rows in `Listbox1_Change` and the row added in `Window1` after a new evaluation. Their order must match the evaluation constants. I will keep them as they are, but I need to check that the order really is date, évaluateur, GIR, id.

The changes cover this file (search, counts, selection, sorting, grille click), `Window1`, the deletion file and the curve file. Each one includes the header and drops its local constants. I will also grep the project for any remaining `cell(`, `setCell(` or `pressHeading(` that still takes a literal on these two lists.

Behaviour should not change, so tests should pin the layout itself. They should check that the constants have their current values and that `ColumnCount` equals the number of widths given to `setColumns`. They should then run one search and check that name, first name, count and id land where the headings say. They should also check that a save updates the matching patient row by key and increments NbGrilles. Finally, deleting a grille should remove the row found by IDGrille and decrement the count.